The hidden-window wakeup benchmark samples 15 seconds and multiplies by four to get a per-minute figure. The application's own timers fire every 60 seconds, so a scaled short sample either misses them or counts them several times. The reported vantle_per_60s and baseline_per_60s counters should reflect a full real minute of hidden idle.

Right now HiddenWakeups waits `settle` (5s) and then counts the voluntary and involuntary context switches of every thread over `sample` (15s). It multiplies the count by `toMinute`, which is 60/15. That assumes wakeups are spread evenly over time. They are not, because the application has timers with a 60-second period. A 15-second window catches such a tick either zero times or once, and the factor of four turns that into 0 or 4. So the number jumps between runs and does not match what happens in a real minute. Making the sample longer or shorter and scaling would have the same flaw unless the window covers whole timer periods. The simplest correct choice is to measure exactly 60 seconds and set the factor to 1.0.

The header comment explains the method, so it needs updating with the reason for the full minute. Each iteration now takes about 65 seconds, so any benchmark timeout or iteration setting should be checked. A test should confirm that one 60-second timer fire counts once per run.